Panels now have tabs, each with its own place, sort order, view style, lock and a back/forward history, but none of it survives a restart: the next session opens with one tab per panel, and every other open tab, its lock and the places it has shown are gone. Each panel should come back with the tabs it had, the same tab shown, locked tabs still locked, and Back and Forward working through the places each tab visited. Restoring the shown tab must not add a step to its own history.

Today the settings code keeps only one place per panel: the folder, the cursor's name and whether that entry was an archive, plus sort order, direction, view style and column widths. On start, KeepPanelsIn hands that folder to StartAt, and EnterStartPlace places the cursor once the listing is in. The panel's TPanelTabs and each tab's history exist only in memory, so saving the panel's own keys is not enough to bring them back.

I'll keep the panel's existing keys exactly as they are. They still drive where the panel starts, and an older settings file without tab data then reads as it did before. Next to them, in the panel's group, I'll write Tabs, ShownTab counted from 1, and one TabN group per tab holding its place (folder, archive, cursor), ArchiveFolder, sort order, direction, view style, lock, a History array and HistoryAt. One small writer and one reader share that layout. Before writing I remove the old Tabs key and every contiguous TabN group, because a session that closed tabs would otherwise leave stale groups behind. When no read is under way I first copy the panel's live fields into the shown tab with SaveShownTab, since the panel's fields are the shown tab's and may have moved on since the tab last stored them. That p.Read is the right test for this probably deserves another look.

Reading has to be forgiving, since the file can be edited or old. A sort order outside soName..soExtension, or a view style above vsReport, falls back to the tab's default. A tab whose folder neither starts with '/' nor is "Drives" is dropped. Restored tabs are marked not visited, so they are read only when first shown. The shown tab is the exception: it takes sort, direction and view style from the panel's own keys, which already decided how the panel shows. Dropping a tab shifts the later indexes, so I only install the restored set when the entry at the shown index is the one I marked visited. Otherwise I keep the single default tab rather than show the wrong one. After Reset I call SyncTabBar so the strip matches.

History needs care at startup. Restoring the shown tab walks it back to a place its history already ends at, so that landing must not become a new entry. I'll set HistoryStep after the tab restore, which treats the start like a Back/Forward step. StartAt, which KeepPanelsIn calls first and which also serves typed paths and other starts, clears HistoryStep, because those are places of their own. The start may also pass through the archive's folder before the archive opens, so the step has to last until EnterStartPlace is done. There I add a scope guard that clears both HistoryStep and HistoryBatch, using a non-short-circuit or so both always reset, and calls NoteArrived once if either was set. The guard covers the early return when the cursor's name is not found. The same guard finishes a typed path landing that goes through an archive's folder as one place.

Elsewhere, LandListing and LoadZipListing need NoteLeaving and NoteArrived, and a failed read in FinishRead has to clear both flags so a step that led nowhere does not linger.

Tests should save a panel with several tabs, one locked, each with a history, then reload and check the tab count, the shown index, the lock, and the history places and position. They should check that the shown tab's history gains no entry from the start, that a bad folder or an out-of-range ShownTab leaves one plain tab, and that saving fewer tabs than before leaves no extra TabN groups.